The edit-dialog tests have grown repetitive. Pressing Enter from a field, breaking a line in the notes with Shift+Enter or Ctrl+Enter, and the three ways of cancelling each live in their own test function. Each one repeats the same setup and checks, and two of them are tied to a single dialog class. The field-leaving table and the ShowEditDialog check also carry cases that add little. I want the ways a dialog closes covered by one table that works across categories, with the weaker cases dropped, so the suite stays short and easy to extend.

There are three functions now. enterPressesOkFromAnyField builds its dialog through dialogFor(category), types a name, focuses a field and presses Return. shiftOrCtrlEnterBreaksLineInNotes always builds a frm_TravelPrograms, and cancelWaysCloseWithoutCheckOrSave always builds a frm_PersonalInformation. All three repeat the same steps: a DataFile, a ScriptedSeam, Form_Load with "0", and showActive. Two of them also end on near-identical checks of result, visibility, row count and seam messages. The only real differences are which keys are pressed and whether a row is expected to be saved.

I'll fold them into one data-driven test with four columns: category, the field that has focus, a "way" string and a saved flag. Every row goes through dialogFor, so the line-break rows stop being tied to the travel dialog. The Ctrl+Enter row runs on the Web dialog, which means the notes behaviour is checked on a second category for free.

The body branches on way. For shift and ctrl it types "one", presses Return with the matching modifier, types "two", checks that the dialog is still visible, then accepts with keypad Enter. For enter it just presses Return. For the cancel ways it types "12" into the zip field first, then presses Esc, clicks cb_Cancel or calls close(). I keep the partial zip on purpose: the point of those rows is that cancelling runs no field check, and a comment should say so.

The shared ending checks that the seam has no messages, that the result is Accepted or Rejected according to saved, that the dialog is hidden, and that rowCount is 1 or 0. When saved, it reads the stored row and checks the name column is "Named". Where the old Enter test only checked that Notes held no newline, it now compares Notes exactly: "one\ntwo" for the line-break rows and empty otherwise. That is stricter and still true for the plain Enter rows, since nothing is typed into the notes there. One change on the cancel path: the typed name becomes "Named" instead of "Ann". That is harmless, because nothing is stored.

In leavingFieldRunsItsCheck I'll drop "seven-digit phone" and "full zip". The rows that stay still cover the zip check after Tab and after a click, the short-phone check, and fields that are left unchecked. The two dropped rows probably repeat what those already pin down, but I'll reread the table to be sure nothing distinct is lost. showEditDialogHandsBackNewIdOnlyAfterSave checks that the record id stays "0" after Esc, becomes "1" after OK, and that ShowEditDialog opens the dialog modally. Before deleting it, I need to confirm that the real-window test or another suite covers the id handoff. The neighbouring PasswordGenerator and KeyFilter suites are moving their interactive parts to the real-window test in the same way.

Once the widget-specific code is gone, the includes for QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QClipboard and QAbstractItemView are no longer needed here. I also want to drop the direct EditDialogs.h include. The file still uses dialog types and istr_RecordID through dialogFor, so I have to check that those declarations still reach it, probably through EditingTestData.h, and that the file builds. The test should pin down the accept-versus-reject outcome for every way, that no message is shown, the exact row count, the stored name, and the exact notes text.